The pathway search in REFINE runs its moves blind. A fuzz target or a test cannot see the set of reused texts before a move, cannot tell which kind of move was just tried, and cannot tell whether the move was kept or taken back. That makes it hard to check per-move invariants, such as a kept move never raising joins or an undone move restoring the set. We want a process-wide way to observe every move of every search, with its kind and outcome, that costs next to nothing when no one is observing.

Today improve() loops up to `moves` times while the work stays under `workCap`. Each pass records joins, then picks a move at random: a value under 3 gives addSpan, under 5 addRepeat, under 7 dropOne, and anything else shiftOne. The bookkeeping has two early exits. If the move returns false, the loop calls undo and continues. If joins went up, it calls undo and continues again. Only when neither exit fires does it reach keep and mark `better`. There is no single point where the outcome is known, and nothing records which kind of move ran.

I want a hook that sees the set before each move and again after it is kept or undone. So I first fold the control flow into one decision: `kept` is true when the move ran and `after <= before`. On kept I call keep and update `better` only on a strict drop. Otherwise I call undo. This is the same logic as before, with no early continue, so the after-hook fires on every path.

For the move's kind, each move function sets a member `made_` at entry. shiftOne has two forms. One drops the old text and adds the shifted one. The other leaves the old text in place and adds a longer or shorter one, which is really a stretch. So when `replace` is false it overwrites `made_` with a stretch kind. Some moves bail out early, for example an empty chosen set or a span under 2 bytes. Their kind is still set, because the assignment comes first, so the hook gets a meaningful kind even when the move does nothing.

I could thread an observer through the REFINE constructor. But REFINE is built deep inside searches the fuzz target does not construct, and the observer should see every search in the process. So I use a file-scope atomic pointer set by a free function, watchMoves. improve() loads it once per call with relaxed ordering, so the cost when it is unset is one load per call and two branches per move. The contract is that it must not change while a search runs. That makes the relaxed load and the single load enough. The observer gets the REUSES object, and the header gains layout() and suffix() accessors so an observer can rebuild or inspect the set from them. The header also declares a friend probe so tests can trigger each kind of move directly.

Tests should pin down three things. The hook sees exactly one before and one after per move. `kept` matches joins not rising and the move having ran. After an undo, the set matches what the before-hook saw. A test should also check that the reported kind is right for each move, including stretch versus shift. Finally, the refactored loop must keep the same results for a fixed seed. The fuzz corpus for the search checks probably goes through this hook. Its test and the decoder shapes sit alongside, and the search checker itself still needs a look.